The archive plug-in loading code is duplicated. The wcx host and the replay tool each resolve the same exports from the DLL, and each keeps its own list of entry points. The goal is one shared way to load an archive plug-in, so the two tools cannot drift apart. The native build, which links the plug-in in directly, must keep working.

Right now the replay tool defines an ArchiveCalls struct with five calls: open, read header, process, close, and set progress. The Windows BindArchive fills it through a local Resolve helper. The wcx host has its own Archiver struct and Load function for the same exports, plus CanYouHandleThisFileW, GetPackerCaps and GetBackgroundFlags. I'm moving both onto one shared ArchivePlugin type with a LoadArchivePlugin loader in the host tools. The Windows BindArchive then just forwards to that loader. WalkArchive and the replay main take the new type.

In this native binding file the plug-in is linked in statically and the dll argument is ignored. BindArchive therefore has to fill all eight members, not just the five. If it filled only five, the extra function pointers would probably stay null, and any caller that uses caps or background would crash natively. I also need to check that the member order in ArchivePlugin matches the aggregate initializer, because it is set by position. A test should bind natively and check that every member is non-null.